The routine that reads the DEM block for one burst opens the elevation raster through GDAL itself and cuts its own window. It takes the absolute value of the pixel sizes, so a south-up or west-going raster is accepted and misread without a word. It also ignores the source's no-data value. Radarcoding cuts its DEM window in a similar, separately written way. The burst block should get the same raster checks and void handling as the rest of the DEM readers, with the same window as before. Its existing error messages for an unopenable file and a too-small DEM must stay word for word.

Right now `read_burst_dem_block` registers GDAL, pushes a quiet error handler, opens the dataset and reads the geotransform. It then computes `lonStep` and `latStep` with `std::fabs`. That is where the trouble lies. A raster whose `gt[5]` is positive, or whose `gt[1]` is negative, goes through with the wrong orientation. The rotation terms `gt[2]` and `gt[4]` are never looked at. Only a zero step is rejected. Band 1 is then read as `GDT_Int16`, so a source no-data value such as -9999, or a float NaN, arrives as an ordinary height.

`DemRaster::open` does not yet reject rotated geotransforms or rasters that are not north-up with columns going east, and I add those checks there. It will also pick up the band's no-data value. Radarcoding already reads through it. So I want this function to open the DEM through `DemRaster` too rather than patch its private GDAL code. One catch is the open-failure message. Here it is "can not open image file: %s \n", while `DemRaster` says "can not open DEM". I give `open` a choice of message so callers that print the image wording keep it. The missing-geotransform case will now use `DemRaster`'s wording, and the zero-pixel-size message is covered by its stricter north-up check. I accept that those two texts change.

The window arithmetic is the other duplicate. Here the margins are two DEM steps, converted to radians, plus the lat/lon shift of the burst centre between 0 m and `kMaxTerrainHeight_m`. Radarcoding instead measures the height range under a generous first footprint and pads for 1.5 times the top. Both then call `latLonExtent` on the whole-burst `RadarWindow` and turn the extent into floor/ceil row and column bounds. I move that into one shared burst-window helper. The spec tells it either to use fixed heights with a number of extra steps, or to measure heights. For this caller I keep 8000 m and name the step count as a constant of 2, so the window comes out as it did before.

Several edge cases need care. The old bounds test was written as `!(firstRow >= 0)` and the like, so a NaN extent also counted as outside. The window's `inside` check must keep that behaviour and still throw "the size of dem is small than it is requested \n". I take `north`, `west`, `latStep` and `lonStep` from the raster before closing it, because `block.north` and `block.west` still come from `north - r0 * latStep` and `west + c0 * lonStep`. Row and column counts stay `last - first + 1`.

Beyond this file, `radarcode_burst` drops its own window code and its 0.16° first-footprint constant in favour of the same helper. `DemRaster` gains the message choice, the orientation checks and the no-data handling. The block read probably maps source no-data to the -32768 void, and I need to confirm that it does so for the Int16 path used here.

The tests should pin several things. A missing file must still give "can not open image file: <path> \n". A DEM too small for the burst must give the exact small-DEM text. A south-up or rotated raster must now be rejected. Int16 -9999, Float32 NaN and -1e30 no-data must read as -32768, and float heights must be rounded. For a north-up raster, the block's origin and size must match what the fixed 8000 m, two-step window produced before.